The public members of the "Tipo de Cadastro" filter dialog still have generic placeholder names such as rdgTpCad, grupoCat, Panel1, Label1–Label4, MaskEdit1, Button1 and Button2. Code and tests that reach into the dialog have to guess what each one is. Which button is Ok? Which label holds the CPF/CNPJ caption? The members should have descriptive Portuguese names that say what each widget does, matching how the neighbouring forms are being renamed. Nothing visible to the user should change.

Today the dialog's header exposes its widgets under auto-style names. There are two QGroupBox/QButtonGroup pairs for the supply type (ids 0..2) and the category (ids 0..1), a sunken QFrame holding four labels and the number QLineEdit, the Ok and Cancela buttons, and a TCheckDoc. The handlers carry the same names: MaskEdit1Enter, MaskEdit1KeyPress, Button2Click, Button1Click. Button2 is "&Ok" and Button1 is "&Cancela". Only the trailing comments stop a reader from mixing them up. The tests and the other dialogs under the same treatment show the cost of this.

My plan is to rename each member by its role. The boxes and groups become caixaTipoFornecimento/botoesTipoFornecimento and caixaCategoria/botoesCategoria. The panel and its contents become painelCodigo, rotuloCodigo, rotuloInstrucao, rotuloExemploErrado, rotuloExemploCerto and editCodigo. The buttons become botaoOk and botaoCancelar, and the checker becomes verificadorCodigo. The handlers tied to those widgets get matching names. I am keeping rdgTpCadClick/Exit and rdgCatClick/Exit as they are to limit churn, though I may revisit that. I also leave the setObjectName strings ("rdgTpCad", "Panel1", "MaskEdit1", "Label1"…) untouched, because anything that looks widgets up by objectName, or any saved state, would silently break if they changed.

Every use in the .cpp has to follow: the constructor, the connects, the event filter on the edit, and the handler bodies. The test file does too, for example clicarRadio on the button groups, keyClicks into editCodigo and the click on botaoOk. The existing assertions already pin the behaviour. They cover no initial selection, Ok disabled, the "&Cancela" text, focus inside the type box, the CPF/CNPJ label text and the button text "Fornecedor de Bens e de Serviço". Those tests should pass unchanged once they use the new names.